The HTTP transport's InvokeOptions is a raw 32-bit integer. Callers and tests build it with hand-written bit shifts like `1u << soNoSOAPActionHeader`. This is easy to get wrong and does not match how the converter's options are expressed. InvokeOptions should be a typed set of TSOAPInvokeOption values that callers can list, add to and query by name. Behaviour on the wire must stay the same.

Right now THTTPReqResp stores InvokeOptions as a std::uint32_t. The default is built as the OR of `1u << soIgnoreInvalidCerts` and `1u << soAutoCheckAccessPointViaUDDI`. A private helper, HasInvokeOption, shifts and masks to test a single bit. Connect uses it to turn off peer and host verification, RequestHeaderLines uses it to decide whether to emit SOAPAction, and SoapActionValue uses it to decide whether an empty action becomes two double quotes. Every caller outside the class has to repeat the shift arithmetic, and the test does exactly that. The converter already uses a typed TSOAPConvertOptions, though it is initialised from the raw number 0x221A. So the natural fix is to alias TSOAPInvokeOptions to TOptionSet<TSOAPInvokeOption> and reuse the existing template, rather than adding a second private bit helper or a new wrapper. The call sites then use Contains, and HasInvokeOption goes away.

In the test, the defaults copy and the per-form field change type from std::uint32_t to TSOAPInvokeOptions. Adding one option to the defaults now goes through a small lambda that copies the defaults and calls Include. This probably needs a look to confirm that TOptionSet exposes no operator| for this use. The test should keep showing that soNoValueForEmptySOAPAction yields a bare "SOAPAction:" line and that soNoSOAPActionHeader drops the header entirely. Both cases must also keep the unchanged default options. Every other form must behave as it does today with the plain defaults.